If the X display goes away while a tav is being programmed, Qt ends the program as soon as it reports the broken connection. The transfer is then cut off mid-record, and the tav is left unrestarted. A lost display should be handled like closing the window, a termination signal, or the native window being destroyed. The transfer should stop at its next record boundary and the tav should be restarted before the program ends. Any boxes shown along the way should go to the standard error, because no window is left to show them.

Right now main builds the Bootstrap, wires NativeWindowLoss to mark the dialogs as window-lost, and runs QApplication::exec. The transfer runs wherever Bootstrap drives it, probably on the window's thread. When the X11 connection breaks, Qt prints its warning and exits right after. No window event ever arrives, so nothing stops the transfer in order. The only hook left is that warning. I add a DisplayLoss object that installs a Qt message handler. It acts once, only on the window's thread, only for a warning or worse, and only while X11ConnectionBroken() is true. It passes every message on to the handler that was installed before it. Since Qt exits as soon as the handler returns, the work has to finish inside the callback. That means the transfer cannot depend on the dead event loop, so I move it onto its own thread with PortThreadTransfer, started with StartQtPortThread and w.Wire and set on w.Transfer before Form_Load. In the callback I call SetWindowLost so boxes go to stderr. If transfer.Running(), I print a notice to stderr and call FinishWithoutWindow, which blocks until the tav has been restarted.

The test should pin down the filter. A warning while the connection stands, a debug message, and a warning from another thread must not count. Only the first broken-connection warning counts, and a later critical must not fire the callback again. Every message must still reach the previous handler, including after the DisplayLoss is destroyed. On the offscreen platform, X11ConnectionBroken() reports false. The closing test should also cover the display-loss path.